When saving a chart to an archive fails, the error only gives a code and an internal trace. It does not say which archive file failed. This matters most when the chosen file exists but cannot be read, or when writing a new archive goes wrong. The report should name the file so the user knows what to check.

Two places in ArchiveSaving report failures through ReportError with a code, a trace string and a detail number, and none of these carries a path. The first is in ChooseTargetArchive, when the chosen name exists but cannot be opened. The second is in SaveToNewArchive, when WriteNewArchive returns a positive code. I am moving the archive code over to ReportStatus with a Status::Error that holds the code, the path and the detail. Archive::Open, CreateIndex, ReadRecord and ArchiveRewrite::Begin get the same treatment. This file should follow the same pattern so the messages stay consistent.

In ChooseTargetArchive the path is simply `name`, the file just checked with fs::exists. In SaveToNewArchive I pass index_.GetPath() and keep `detail` and `trace` exactly as before. I still need to confirm that the index already points at the new archive at that point and not at the previous one. A negative return from WriteNewArchive is probably a failure already told or a cancellation, so it stays silent. A test should make an existing target unreadable and check that the reported status carries kErrCannotOpen, that file's path and the unchanged trace. It should also check that no new archive is offered.